When a desktop save is interrupted, it leaves hidden staging folders in the user's desktops folders. Only the last session's saves are recovered at startup today. At start, saves broken off in the default desktops folder and in the folder last used by the desktop dialogs should also be finished or cleaned up. The user's own files must stay untouched.

Today AppFileDialogs only answers where a dialog starts. StartFolder reads the profile value, accepts it when it is an absolute path to an existing directory, and otherwise builds the product folder under Documents, creating it with EnsureFolder. The frame's start needs a list of folders to recover in, and the folders must not be created as a side effect. Reusing StartFolder would make the default folder. So I split its two halves into private helpers. DefaultFolder builds the path. KeptFolder returns the kept path, or an empty string when it is missing or gone. DesktopFolders then combines the two without creating anything.

The edge cases come next. Either folder may not exist. The kept folder may be the default one, or the same place spelled another way. So I canonicalise each path, keep only existing directories, and drop duplicates. The header needs QStringList. PulpitFrame::StartSession calls StagedDesktopSave::RecoverFolder on each folder. A test should check that hidden save folders go from both folders and that the user's files, including a look-alike hidden folder, stay.